The test HTTP server always listens on a random free loopback port. A test therefore cannot start a master server on a specific port after the launcher has already failed to reach that port. That blocks testing that the install screen's RETRY button recovers once an unreachable master comes back.

Right now the HttpServer constructor adds the routes and then calls bind_to_any_port on 127.0.0.1. It throws if the returned port is negative and then runs listen_after_bind on a thread. There is no way to choose the port. The retry test needs one: it starts the screen against a closed port, sees the connection failure, and then brings a server up on that same port before pressing RETRY. I'll add an int port parameter that defaults to 0 in the header, so existing callers keep the free-port behaviour. Any other value goes through bind_to_port, and a false result maps to -1. That way the existing "could not bind" throw covers both paths, and port_ is still what callers read back.

The test pins down the behaviour. First the error names the connect failure, the master address, the internet-connection hint and "Press RETRY to try again." Then, after the server is bound to the same port, releasing the button reaches the install state with the server selected, and no second error is raised. A possible bind failure because of port reuse timing would surface as the constructor throwing.